StringMember checks for a leading '{' by skipping whitespace with its own literal set of space, tab, newline and carriage return. The draft reader keeps a separate private definition of JSON whitespace. Both should share a single definition, so the two cannot drift apart.

Right now StringMember calls json.find_first_not_of(" \t\n\r") and returns nullopt if nothing is found or the first non-space character is not '{'. The draft reader's Read function skips the same four characters with IsJsonSpace. That predicate sits in an anonymous namespace in the reader's source file, so StringMember cannot use it. Two definitions of the same grammar rule can drift apart. I will move IsJsonSpace into the shared header, next to kJsonFlags and outside json_grammar, as an inline function. Then both files can include it, and the anonymous-namespace copy goes away.

In StringMember I use std::ranges::find_if_not(json, IsJsonSpace), which needs <algorithm>. The result is an iterator now, so the checks become start == json.end() and *start != '{'. The behaviour should stay exactly the same. A test should cover an empty string, a string of only whitespace, and leading tab, CR or LF before '{'. It should also check that other leading characters, such as a vertical tab or a form feed, are still rejected.